The tokenizer and the file reader each carry their own private copy of the code that asks the kernel to back a large fresh buffer with 2 MB huge pages. The two copies have already drifted apart. There should be one shared helper in the huge-pages module that both use.

Today the tokenizer's anonymous-namespace AdviseHugePages takes a pointer and a size and guards itself with an ifdef on MADV_HUGEPAGE. The file reader's copy takes a std::string and uses data() and capacity(). Both round the start up and the end down to a 2 MB boundary. Both call madvise only when the aligned end is above the aligned start, so a buffer smaller than one aligned huge page gets no advice at all. I'm moving a pointer-and-size version into the huge-pages module, next to UseHugePagesForLargeBlocks, because that module already exists for this concern. The pointer form covers both callers. The string caller just passes data() and capacity().

Both callers then have to include the huge_pages header and drop their own sys/mman.h. The header probably needs the declaration and a size_t include, which I still need to check. I'm dropping the ifdef, as the file reader already did, so this assumes MADV_HUGEPAGE is always present on the targets we build for. The return value of madvise stays ignored, since the call is only advice. A test should pin the rounding. An unaligned span under 2 MB must not call madvise. A span covering one aligned 2 MB page must advise exactly that page.